The chart-reading test defines its own helper that builds a readable label for a look from its category, number, caption and name. The look-table test wants the same label in its traces. Provide one shared definition that both tests use, so the two copies cannot drift apart.

Right now the chart-reading test has a local lookLabel(c, n). It fetches zefa::looks::lookAt(c, n) and joins "c/n", the look's caption and its name in parentheses. The look-table test traces with look.caption alone. That test also drops its comparison against the program's caption tables, along with its include of common/constants.h. Its trace should become the same full label. I could copy the helper into a second test file, but then the two copies could drift. So I move it into a shared test header, looklabel.h, which both test files include.

In this file the local definition goes away and the header is included. The include of looks/looktable.h also goes, probably because lookAt was only needed for the label, though I should check that nothing else here still uses it. The new header has to pull in the look table itself, or compiling could break. Its definition has to be inline or static, since more than one test includes it. No new assertions are needed. The existing tests should still build and pass with the shared label.